When a RAR 5 set contains a member stored as a hard link or a file copy of another member, extraction refuses the whole set with "Link or device member … in …", even though the member only names a file that is in the same set. Such members should come out as ordinary files holding the bytes of the file they name. This should work whether the in-process reader or unar does the extraction. A copy that names nothing in the set, such as a path leading outside it, or that names a folder, should still be refused by name, and nothing should be delivered.

Today `RarArchiveSet::list` reads the lsar flags and sets `m.symlink` for `XADIsLink` without `XADIsHardLink`, and sets `m.link` whenever `XADIsHardLink` is present. A member with `link` set is one the tool will not make, so it ends in the "Link or device member" error. RAR 5 records the kind of redirection separately, and the comment I am adding names kinds 4 and 5 as the hard link and the file copy. For these kinds, the right result is just a copy of an earlier file member. I will read `RAR5RedirectionType` and, for those two kinds, store the target in a new `copyOf` field on `SetMember`. Other hard links still set `link`, and plain symlinks still keep their `linkTarget`.

I want a copy rather than a real hard link or a symlink. The test checks that the result is not a symlink. I also think a separate file keeps every later step simple: each delivered name then has its own data. The copy must not be read from a file that is still being written, and it should be checked like its source. So once listing is done, I map each plain file by `placeKey`. Each copy then takes its source's size and CRC. A copy with no earlier regular file behind it falls back to `link = true`, so the existing refusal covers it. That includes `../../etc/passwd` and a target like `data`, since folders never enter the map. In the in-process extraction, copies are skipped like links. `makeLinks` then makes them first, before the symlinks, so that a copy never has to pass through a link.

This needs a new `copyFile` on the staging folder interface. It resolves the source with `safeMemberPath` and opens it without following links; the helper test expects ELOOP when the source is reached through a link. It refuses anything that is not a regular file. It copies with `copy_file_range` and falls back to read and write when the file system cannot copy a range. `checkFinished` has to skip copy members. The walk over the folder should open the folder anew instead of using `dup`, because a duplicate shares the listing position of the held descriptor. The unar path in `extractWithUnar` also has to honour copies, and that still needs a look.

The test runs both readers. For each reader it covers a file copy and a hard link of `setup.exe`, checking that `data/copy` is a regular file with the same pattern bytes. It also covers a copy of an outside path and a copy of a folder, expecting the exact error, exit code 1 and no destination.